Loading an INI file can cost far more memory than the file's size. The loader already treats anything over 4 MiB as empty. Below that limit, though, a file of millions of empty lines or carriage returns builds one full line record per line. A long section name followed by thousands of keys is worse, because the name is copied into every key line. Our own INI files have a few dozen lines, so a pathological one should cost at most a small multiple of its size. Files within sensible bounds must still read correctly, including very long values and section names.

Today `Charger` cuts the text at the first NUL and then walks it line by line, pushing a `TLigne` for every line. Each record has four strings and a type. Every line keeps its raw text in `Texte`, whatever its kind. Section lines and key lines both store the current section name in `Section`. Key lines also store `Cle` and `Valeur`. Two costs follow. A one-byte line such as a lone `\n` or `\r` still costs a whole `TLigne`, which is many times its byte in the file. A section line holding a name of megabytes makes every key line after it carry its own copy of that name. The 4 MiB file cap bounds neither effect.

For the per-line overhead, I count CR and LF characters before parsing. If the count exceeds a new `LignesMaximales` (65536), I return without reading any lines. That matches the existing rule that an oversized file reads as empty. I prefer this to parsing up to the limit and stopping, because half a file would be a misleading result. A CRLF counts twice, so the effective limit is about 32768 CRLF lines, which is still far above what our files hold. For the duplication, each line keeps only what it needs to be rewritten:
- a section line keeps its name;
- a key line keeps its key and value, with no section name;
- any other line keeps its raw text.

The empty-key check moves into the key condition. A line like `=x` then falls through to the "other" branch and keeps its raw text, as it did before. The section-tracking variable in `Charger` goes away. `EcrireChaine` stops setting `Section` on the key line it inserts.

Other code needs a look. Anything that read `Section` on a key line must now locate the enclosing section by position. That is probably already the case, given that `Section(section)` returns an index and `SupprimerSection` scans forward to the next section line. `Octets()` must rebuild section and key lines from their fields rather than from `Texte`, which the header comment suggests it already does. I still need to check both. I also document the line limit on `Charger` in the header and annotate `Section` as section-line only.

To measure memory, I add `OctetsOccupes()`. It counts the vector's capacity times `sizeof(TLigne)`, plus each string's heap capacity when that exceeds the default (empty-string) capacity. The test should fill 4 MiB with each hostile pattern and assert the reported memory stays under three times the input size. The patterns are empty lines, bare CRs, `[x]` sections, `a=1` keys, one huge value, and a huge section name followed by 20000 keys. The test must also confirm that the huge value and the key under the huge section still read back. A benchmark reporting bytes held per byte read would track the same thing.